The account money bar's core class carries every stateful computation as a member: close profit, premium, frozen funds and the used margin kept from the positions. The header pulls in a large set of dependencies, and the kept-position state can only be reached through the class. Anyone who wants the used margin, or wants to test it, has to build the whole core. The positions part should stand on its own. The margin and exercise computations should work over the kept position state that the caller passes in, and give the same results as today, both for the kept figures and for the full walk of the list.

Today KeptPositions is a nested struct of AccountMoneyCore. Its deleter, DropKeptPositions, is nested too, and the member KeptPositionList() creates the kept state lazily in keptPositions_. It also resets the state when Order_GetInstrumentRecordChangeCount() differs from recordsFrom, because the groups looked up before may have changed. ExercisePending, GetUseMargin_CTP, WalkUseMargin_CTP and GetUseMarginFromPosition_CTP are all members. WalkUseMargin_CTP uses no kept state at all, since it builds its own FactsCache. Even so, it only exists as a member, so callers and tests have to go through an AccountMoneyCore instance.

The cause is structural. The core header is the only home for this state, so everything that touches margin depends on it, and the header lists every part's includes. The orders part is moving out the same way. I'll turn the positions part into free functions in tradedesk::money that take the kept list explicitly.

I'm not making a separate class with member functions. The list is already a unique_ptr with a custom deleter, so that KeptPositions can stay incomplete in the header. Passing that owning pointer, KeptPositionList, by reference keeps the lazy creation exactly as it is. The core then only has to hold the pointer and hand it out through a Positions() accessor. The old KeptPositionList() member becomes UpToDate(list). It has the same body: it allocates the list if it is null and re-takes everything when the record change count differs. It is overloaded with the orders version, and overload resolution picks between them by argument type. WalkUseMargin_CTP takes no list, which reflects that it never used one. The struct definitions move into the tradedesk::money namespace, and the declarations presumably go in a new KeptPositions.h. The file stops including AccountMoneyCore.h and includes KeptPositions.h and RunningSum.h, since the running sums used in the buckets were probably reached through the core header before.

Edge cases stay the same. A null list on first use is created. A change in the instrument records forces a full re-take before any sum is read. GetUseMargin_CTP still clears both ProductSums before filling them. It still returns the others plus LargerSides of the long and short sums. Callers that held on to the reference from ExercisePending should still hold it only as long as before, because UpToDate can rebuild the contents of the map.

Other code has to follow. The frozen-funds code calls GetExeOptionFrzMarginAndCommission, which reads ExercisePending. It now needs a KeptPositionList passed in, and it probably takes the list from core.Positions(). The header drops these member declarations, and the bar's callers need a look so they pass core.Positions(). Tests switch from core.GetUseMarginFromPosition_CTP() to GetUseMarginFromPosition_CTP(core.Positions()), and the same for the other functions.

The tests should pin two things. First, the larger-side table of used margins gives the same numbers through the free function. Second, in the step-by-step test, the kept figures from GetUseMargin_CTP(core.Positions(), …) match WalkUseMargin_CTP on the total, the others and each product's long and short sums after every change to the position list. That includes steps where the instrument records change and the kept state must be re-taken.